The end-to-end tests for the Leftovers, Developer tools and AI tools pages each finish the same way. They take a snapshot of the home folder, ask the page to trash what is ticked, answer yes, wait for the move to end, and then check that only the ticked rows went to the trash and nothing else changed. Each page writes these steps out in full. If one page drifts, for example by forgetting the snapshot or the final check, a real regression could slip through. I want one shared sequence that all three pages use, so they check the trash flow in exactly the same way.

Today there is a small helper, answer_yes, that only answers the page's question with true and waits until moving() goes false. Each of leftovers, devtools and aitools still calls h.snapshot() itself, then its own confirm method, then answer_yes, and then the pair Home::check_acted(rows, h.trashed()) and h.check_changes(h.trashed()). That is five identical steps in three places. The only real differences are the rows list and the name of the method that asks the question: confirmTrash on LeftoversView and DevToolsView, but confirm on AiToolsView.

I plan to widen the helper so it owns the whole sequence. It will take the Home, the view, the rows and a pointer to the view's member function that asks. A member-function pointer covers the differing method names without a lambda at each call site, and it keeps the call on one line. I considered passing a std::function, and I considered having each call site go on calling confirm itself. Both would leave the order of snapshot and ask open to drift, and that order is what matters: the snapshot has to come before the question, or check_changes compares against the wrong state. The helper's name and comment should describe the full job, not just the answer.

One edge case is leftovers, which used to copy rows() into a local called ticked before confirming. Passing rows() as the argument still builds the list before the function body runs, so it is computed before the trash happens, just as before. The rows are bound by const reference to a temporary that lives for the whole call, which is fine. The other pages already hold a local rows vector. Nothing else should change. The tests should still fail if an unticked row is trashed or anything outside the trash changes.